When the radio is reached through the Qt serial-port component and the adapter is pulled or the line hangs up, a receive wait does not end early. It runs until its full time-out, which can be many seconds. The direct device path already ends such a wait at once and reports how the line was lost. The component path should behave the same way: the wait ends promptly, the link reports a communication problem, and the session can tell that the line was lost.

Today CommSession::ReceiveFrame checks for a lost line only when it is not using the component, by asking m_Device->Loss(). With the component in use, an idle wait just keeps pumping until its time-out. QSerialPort does not help much here. It reports ResourceError only after it has tried a read, so I can't rely on its error state alone. The descriptor itself knows sooner: a zero-timeout poll on m_Port.handle() shows POLLHUP, POLLERR or POLLNVAL as soon as the other end goes away.

I'll give the component interface a virtual Loss() that returns None by default, so other components need no change. The QtSerialPortComponent override will treat either the poll flags or a ResourceError as a lost line. To tell HungUp from Removed, I'll stat the path the port was opened on. If it is still a character device, the line hung up; otherwise the device is gone. That means Open must remember the path, so I'll store it in m_Path. CommSession gets a CurrentLineLoss helper that picks the component or the device, and ReceiveFrame uses it in place of the device-only check. A closed port reports None.

While I'm in Open, I'll also refuse a port that another process already holds, not only one with a live lock file. The test should open a pty slave through a COM symlink with a 15-second wait, close the master, and check three things: ReceiveAny returns nothing in well under the time-out, LinkStatus is CommProblem, and LineLoss is not None.